The report list form ignores the Escape key. A user who dismisses it with Escape expects it to close the way its close box does, so the owner window is enabled again and the report rows are cleared. Today only the close box or OK does this.

ReportListForm is a plain QWidget with the Qt::Dialog flag. It disables its owner in present() and re-enables the owner in finish(). Its closeEvent probably handles the close-box path. Because it is not a QDialog, Escape does nothing. I could catch Key_Escape in keyPressEvent myself. Making it a QDialog instead gives standard dialog key handling: Escape calls reject(). I override reject() to call close(), so Escape goes through the same closeEvent cleanup as the close box rather than QDialog's default, which hides the form and sets a result. The constructor base then becomes QDialog(nullptr). Anything that relied on QWidget-only behaviour should probably get a quick look.

The test should loop over both close() and a synthetic Escape key press. For each path it should check that Form() becomes null, the owner is enabled, and ReportRows() is empty. Deferred deletes are flushed between runs so the next iteration starts from a fresh form.